The command-line tool has no way to write test patterns the way the [TestLog] section of the start-up file sets them up. Users want a `--testlog` option that switches pattern output on, so scripted runs can log like the GUI. When the section names no pattern generator, the option should refuse to run instead of running silently without logging.

Today the CLI session only points `state_.testLog` at its own test log member. Nothing reads [TestLog] from the start-up file or turns output on, so a headless run never writes patterns. I plan to add a `--testlog` option that takes no value and sets `options.testLog`, and to describe it in `CliUsage`. The session will install the test log through `testlog::InstallTestLog` rather than a bare pointer, probably so the subsystem is wired the same way the application wires it. `RunCli` then calls `testlog::EnableFromStartFile` after the port opens and before the subcommand runs.

If `EnableFromStartFile` fails, the tool must stop. Running anyway would give a user who asked for patterns none, with no sign of it. So `RunCli` prints to stderr that the section names no pattern generator (Interface and OutputFormat must be 0 or 1) and returns `kExitUsage`. In the test, a config with `Interface=2` must exit with status 2, show that message, and run nothing, so "GR  37" never appears on stdout.